When an ABAQUS deck is read, each surface listed in htc_inputs.in gets a name and nothing else. Its triangles' boundary ID comes only from where the surface sits in the list. That makes it impossible to line a deck surface up with the CFD boundary it should take data from. Users want to put the boundary ID on the surface's name line, as an optional third word, with the list position as the fallback. They also want two optional extension lines after the fixed sequence: film_output, for the ABAQUS film and dflux card files, and model_units, for the units of those files. Old files must read as before.

Right now the abaqus block reads num_surface and then, for each surface, calls reader.name() and pushes only the name into surface_names. Any words after "name" on that line are thrown away. So the boundary ID a surface's triangles get is tied to its place in the list, and a deck surface cannot say "I am the CFD's boundary 2". The extension table has only mapping_method, so there is no way to ask for film or dflux card output, or to set the units of those files.

I will keep the line as it is written, "NAME name ID", rather than add a separate list of IDs. A separate list would be a new section that has to match the names one for one, and old files would break. With the ID as an optional third word, old files read the same: an absent word means 1 plus the index. To get the third word I need the InputLine itself, so the loop takes reader.next(), reads the name from it, and hands the same line to a new surface_id helper. A present word must be a whole integer from 0 up to the largest ID a transfer file may carry, or the run stops with an error naming the line. Zero has to be allowed. A tab before the ID and a trailing comment after it have to pass, so the word split must treat a tab as a separator and the comment must not count as the ID. I should check that next_word does this. The two new settings are just entries in extension_settings: film_output up to 2 and model_units up to 1. Each needs a field in MapSettings that defaults to 0, so nothing changes when the line is missing.

MapSettings gains surface_ids next to surface_names. The deck conversion code should start using these IDs, but that is a separate matter. The deck test fixture probably needs to fill surface_ids too, so I need to check that.

The tests should pin down several things. With 150 surfaces, surface_ids has 150 entries. The default is the index plus one, so surface 0 gets 1 and surface 149 gets 150. An explicit 0 is kept. "name\t2 ! comment" gives 2. For the extension lines, film_output and model_units stay 0 when they are absent. When present, they are read in any order after the stray note lines, and those notes still give the same warnings.